In charge entry, a STAT answer given earlier, for example on an assessment slip of another patient, can still count when a doctor's fee is posted on a later slip. With a cash STAT rate configured, that fee can come out surcharged although nobody asked for STAT on this slip, or the slip can raise a prompt about it. A STAT choice should belong only to the slip where it was made. It must never change the price of a later one. The test fixtures also should not have to clear that leftover state by hand to hide the problem.

Today the ChargeEntry fixture calls strStatHoliday.clear() in SetUp, and AssessmentPricing overrides SetUp only to do the same. The fixtures were hiding the problem. The STAT-holiday answer lives in a global that outlives the slip that set it, and charge entry can pick it up later. In real use nothing clears it between slips or patients. So a "Y" left by an assessment's STAT line can reach the next doctor's fee posted at the station, and with CashStatRate set that fee gets surcharged.

I'd rather make charge entry stop inheriting the answer than keep clearing the global in each fixture. Clearing in tests only proves the code works when the global happens to be empty. The production path needs to decide STAT for the slip being posted, from that slip's own context, or reset the answer when a slip starts. Once that is done, the clear() calls in ChargeEntry and AssessmentPricing become wrong to keep, because they would hide a regression. Both go.

The fixtures also carry their own TearDown overrides. Those reset objMedItem, objBrandRoll and similar objects, and one also calls forms::Forms::releaseAll and resets blnCashBasisBypass. A fixture that forgets one of these leaks state into the next test in the same way. I'm dropping those overrides. That only holds if the shared StationDialogs teardown, or whatever owns these globals, releases them for every fixture. I still need to check that it covers each object these overrides reset, including objChartFinder in the fixture that has no StationDialogs base. Otherwise tests will start depending on their order.

The new test, AStatAnswerOfAnEarlierSlipNeverSurchargesThisOne, sets CashStatRate = 10 and gives the doctor a clean rate of 750 for room class A. It then sets strStatHoliday to "Y" on purpose, as a stale answer would be. Next it posts an MD line with quantity 1 and amount 1000. The row must read MD|doctor|name|1|1000|1000|||750||, which shows the 750 rate with no surcharge. The test also checks that no message was shown at all, so the slip cannot quietly ask a STAT question because of the stale answer either.